The token-list tests run against process-wide state. They use the shared root object, the shared alert, the system clipboard, and a keychain that each token writes to on its own. Every test has to reset the root's error state and the alert by hand. Clipboard checks touch the real desktop clipboard. A second throw-away device in the same test can only be reached through global state. The tests should instead run in isolation: each builds its list from objects it owns, so nothing leaks between tests or depends on the machine's clipboard, and a test can point a second list at a different keychain.

Right now the fixture's constructor calls `Corekin::shared()` to configure the root. It then resets `appStateError` to ok and calls `NativeAlert::shared().reset()`. That reset exists only because the previous test may have left an error or an open alert behind. The list is built as `TokenUIModel list{&pasteboard}` over a real `ClipboardPasteboard`. Tokens are stored with `token->addToKeychain(row)`, so the token decides where it goes. The static `storeItem` and `readItem` helpers each create a default `KeychainWrapper` and set its `syncKeychainItems` flag. Which keychain those reach is probably decided by whatever `TempDevice` last set up, not by the fixture.

The list is going to take its collaborators explicitly: a keychain wrapper, the root, the alert, a clock, and an optional pasteboard. So the fixture should own all of them. I add members for a `KeychainWrapper` over `device.keychain()`, a `Corekin`, a `NativeAlert`, and an in-memory `FakePasteboard`. The list is built from those, with `Clock::system()`. Member order matters here. `device` has to come before `keychainStore`, and root, alert and pasteboard before `list`, because members are constructed in declaration order. With owned objects the manual resets can go, since each test starts fresh.

I could keep the singletons and keep resetting them, but that leaves every new test one forgotten reset away from a flaky order dependency. The real clipboard would also still be shared with the desktop. Storing tokens goes through `list.tokenKeychain().addToKeychain(*token, row)`, so the write lands where the list reads. The helpers stop being static. They use `keychainStore.scoped(synchronizable)` in place of mutating a flag, which also lets `readItem` be const.

The awkward cases are tests that want a second list. One is a fresh device for the first-token case. Another is a never-loaded list over the same device. A third is a device with no cloud account for the failed replace. A small helper that builds the parts for a given keychain, sharing the fixture's root, alert and pasteboard, covers all three. The failed-replace test then needs its own list wired to the no-cloud keychain and its own sender. It should read the item back through a wrapper on that keychain and check that the old secret is still stored and nothing was announced. The load tests should assert on the fixture's `alert` and `root`, not on the shared ones. Clipboard assertions move to the fake, so the Qt clipboard includes can go. The separate harness struct gets the same treatment.